The rule for which search controls narrow a search (prices, credit range, the tick boxes, the city) lives only inside the app's filter summary, as hand-written comparisons next to the captions. Other places that need the same answer, such as the status line's hint, have to repeat it and can drift apart. I want one rule, owned by the search layer, that every consumer shares, and that can be tested without the UI. The summary's wording must not change, and clearing filters must still leave nothing narrowing.

Today NarrowingFilters decides for itself what counts as a filter. A price counts when its text is non-empty. Credit counts when MinCreditIndex is above 0 or MaxCreditIndex is below kLastCredit, the last index of kCreditItems. A box counts when IsTicked says so, and the city counts when LocalIndex is above 0. WithoutFilters resets exactly those fields. The rule and its inverse therefore sit in the app layer. Anything else that wants to know whether a search is narrowed, probably the status line's hint, must copy the comparisons.

I plan to add a search::Narrowing(c) that returns a small value with MinPrice, MaxPrice, Credit, City, Box(check) and Any(). NarrowingFilters will keep building its captions from the snapshot's own texts and indices, but it will ask that value which parts to show. WithoutFilters moves beside Narrowing in the search layer, so the rule and its reset live together and kLastCredit is no longer needed here. I prefer a struct of booleans over a bare "is narrowed" flag because the summary needs each part separately and the hint needs only Any(). Callers of the old app::WithoutFilters need a look, and the main form probably stops needing this header.

The tests should pin down several cases. The start values count as narrowing: both prices, credit (the default maximum sits short of the end of the list), and the new-goods box. A start-value credit maximum on its own counts, as does a raised minimum. A mix of upper price, city and box is reported in summary order. Keyword, category, order and page size never narrow. Any() must agree with the list, and WithoutFilters of any snapshot must leave nothing narrowing.